The command-line tool keeps its own private list of `--kind` words, and its own rules about which kinds need `--port`, `--host` or a technical number. The connection library describes the same kinds separately, with their names and scheme keywords such as broker485 or bluetooth. The two lists can drift apart, and `--kind` rejects scheme keywords that users already see in connection files.

I want `--kind` to accept the tool words and the scheme keywords alike. The help text should list the accepted words and mention that scheme keywords work too. Adding or changing a kind should then need an edit in one place only.

Today the tool looks up `--kind` in a local `Kinds` array that pairs words such as "com", "rs485box" and "vcpbox" with interface codes. The lookup is an exact match on the lowercased value, and anything unknown throws "unknown --kind". Three hand-written predicates then decide what the chosen kind needs. `UsesPort` covers COM, the three brokers and RFCOMM, and requires `--port`. `UsesHost` covers TCP, UDP and Wi-Fi, and requires `--host`. `UsesTech` covers USB, USB bulk, BLE and the VCP broker. Without `--exchange`, a kind in `UsesTech` gets the placeholder tech number "99999999" alongside the other defaults. The option help repeats the word list as a literal string.

The cause is duplication. The connection code has its own name array and keyword array, and this file has a third list plus three membership rules. Nothing keeps them consistent. A keyword like broker485 is valid in a connection file but not on the command line. The VCP broker's double membership, in both the port and tech sets, is easy to get wrong in one place and not the other.

The shared kind table being introduced carries each kind's code, name, scheme keywords, optional tool word and addressing style. I will build on it rather than patch the local array with extra keyword entries. The lookup becomes `FindKindRow(KindFromWord(word))`. I accept a row only if it has a tool word, so kinds the tool cannot drive are still refused even when their keyword resolves. The three predicates collapse into checks of the row's address style: Port or PortAndTechNumber means `--port` is required, Host means `--host`, and TechNumber or PortAndTechNumber triggers the default tech number. The help string is generated by joining the table's tool words, with a note that scheme keywords are also accepted. Its order will probably follow the table's order rather than the old hand-picked order, which I can live with.

Edge cases need care. Matching should tolerate case and surrounding spaces, as the shared lookup is meant to: "RS485BOX" and " bluetooth " should both resolve. An empty or unknown word must still produce the same "unknown --kind" error, quoting the raw value. The "needs --port" and "needs --host" messages keep using the lowercased word as typed, not a canonical name. The remaining defaults stay as they are: net address 1, speed index 3 and IP port 1337.

The table's address styles must reproduce the old sets exactly. I'll check the row for each kind, especially the VCP broker, which should come out as port plus tech. Tests should pin down several things:
- `--kind broker485` and `--kind rs485box` select the same code.
- "modbus" is rejected.
- Every kind with a tool word demands `--port` or `--host` exactly as before.
- The tech number is filled only for the expected kinds.
- The table's names and keywords round-trip through the connection library's lookups, and it has one row per code up to `MaxInterfaceKind`.